The Serpent round driver spells out all eight rounds of each pass by hand, once for encryption and once for decryption in reverse order. That is sixteen near-identical lines where a mistyped S-box number or key offset would be easy to miss in review. I want each pass written compactly, so that the S-box number and round offset visibly come from one place. The generated code must not change: every S-box choice still known at compile time, rounds fully inlined, same order, and output identical for every word type the templates serve.

Today EncryptWords steps r from 0 to 24 by 8 and calls EncryptRound<0> through EncryptRound<7> with offsets r to r + 7. DecryptWords first applies AddKey with keys + 4 * 32, then steps r from 24 down to 0 and calls DecryptRound<7> with r + 7 down to DecryptRound<0> with r. The S-box index is a template argument, so a plain inner loop over an int will not compile. That is why the body is hand-unrolled, and it is also why the S-box number and its offset are typed twice on every line, where they can fall out of step.

I plan to add two small helpers, EncryptPass and DecryptPass, templated on W and on a pack of ints. Each expands that pack with a comma fold. The outer loops call them with std::make_integer_sequence<int, 8>, which means I need to include <utility>. In encryption, Box maps to EncryptRound<Box> at r + Box. In decryption, Box maps to DecryptRound<7 - Box> at r + 7 - Box, so the order stays 7 down to 0. A comma fold evaluates strictly left to right, and that gives exactly the old order. A recursive template or an if constexpr chain would also work, but both are longer than a single fold line and make the order harder to check. The helpers carry VELSOR_ALWAYS_INLINE so the result should still be one straight run of inlined rounds. The initial AddKey in DecryptWords, the loop bounds and the step of 8 all stay as they are.

None of the callers need to change, because EncryptWords and DecryptWords keep their signatures. The tests should pin down known-answer vectors for encryption and decryption, plus an encrypt-then-decrypt round trip, for each W instantiation in use (probably a scalar one and some vector widths). A swapped S-box or a wrong key offset in either pass would break those at once. It is also worth checking the generated code or a benchmark to confirm the rounds are still inlined.